Several properties-dialog tests are brittle: they break on harmless changes rather than on real regressions. One checks the full wording of the prompt about a destination inside a flat source folder. Another requires decoding a source-volume list to upper-case the names. Others build stored state in two separate steps in an order that is easy to get wrong. The icon test also carries a row that adds nothing. The tests should pin only the behaviour that matters, so that wording tweaks and internal normalisation can change freely while real regressions are still caught.

Today the fixture in the destination tests calls addStored on the association first. It then adds destinations to m_state and calls SaveDestinations separately. That splits the persisted setup across two calls, and a test can easily forget the second. I want each test to describe the full state first (the association plus its destinations) and then persist it with one addStored call. That relies on addStored writing the destinations as well, which I still need to confirm in the helper and adjust if it does not. In the cancel/discard test I also drop the chkEnabled toggle. The test is about edits such as txtVersions and removing a destination not reaching the store before OK. The extra checkbox change widens what the test depends on without sharpening what it proves, and the before/after stores() comparison still covers the point.

For the flat-folder case the test currently matches the whole prompt against a wildcard pattern, including the advice sentence and the line breaks. What matters is that exactly one prompt appears and that it is the "inside the source folder" warning. So I keep the count check on m_prompts.Shown and test only for that phrase. Rewording the advice should not fail a test.

The source-volume test decodes the encoded string and then insists the names come back upper-cased. That fixes a normalisation detail as if it were a contract. I rename the test to say it encodes and reads back. I keep the exact Encode comparison for each data row, and I replace the field-by-field decode check with a round trip: Decode followed by Encode must give the same encoded string. That still catches a decode that loses names or the blank flag. It also covers the "blank only" and "nothing" rows, where the names list is empty. The catch is that if a decoder lost the case while the encoder upper-cases anyway, the round trip could not tell. I accept that, since case handling is not what this test should pin.

The "exact" row in the icon test is the trivial 16-pixel case. The padded 8 and scaled 48 rows remain and exercise the conversion paths that can actually go wrong, so I remove it.